The headless line monitor can watch a port at a speed the user gives, replay a raw capture, or list the serial ports. It cannot help when nobody knows a scoreboard line's baud rate. It also hides line errors: framing, parity and overrun problems never reach the status line or the log.

I want two things. First, a way to find a line's speed by listening at every standard speed and ranking them, without ever transmitting, and with an exit status that says whether one speed clearly won. Second, a way to see line errors while monitoring. Wrong speeds and noisy wiring are the usual reasons a line decodes to nothing.

Today `Options` carries a `Mode` that is one of Monitor, Replay or List. `Monitor` builds a `CVarum2`, starts a `CMonitorSession` at `options.speed` (115200 unless `-s` is given), and on a terminal shows a status line with bytes, wait count and packets. Nothing in that text says whether the driver saw framing, parity or overrun errors. The only way to find the speed is to rerun the program at each speed and squint at the log, which is slow and easy to get wrong.

For speed finding I am adding a fourth mode, `Mode::Detect`, selected by `-d/--detect` and needing one PORT, like Monitor. It opens a `CPortSpeedSource` on the signal fd, so SIGINT can cut a dwell short, and hands it to `DetectSpeed` with `ListenLimits{dwellMs, kDetectEnoughBytes}`. It prints `FormatSpeedTable` and `FormatSpeedVerdict` on stdout. It returns 0 only for `SpeedVerdict::Clear`, and 1 otherwise, including on interruption, which prints "speed detection interrupted" on stderr. Detection is a one-shot report, so I keep it out of `CMonitorSession` and write no log. That is why `--speed` and `--log` with `--detect` are usage errors, not silently ignored. In `main` it branches off early, after `BlockEndingSignals`, before any log-file setup. The status line shows "listening at N bit/s (i of n)" using `kLineSpeeds.size()`. An open failure reuses `PortAdvice`, but skips that advice for EINVAL.

The dwell defaults to 1000 ms and can be changed with `--dwell`. It is parsed with `ParseSpeed`, which already accepts a positive whole number, and the error message is reworded for milliseconds. Listening at one speed stops early once 4096 bytes have arrived, so a busy line is quick. Slow speeds carry few packets in a second, so the help says to give more time (10000 at 110 bit/s). `--dwell` outside Detect is a usage error. `--sysfs-root` stays List-only here too.

For errors while monitoring, the status line gets `FormatLineErrorStatus(s.bLineErrorsCounted, s.lineErrors)`. That shows counts where the driver keeps them and "errors: n/a" where it does not. `--mark-errors` calls `reader.SetMarkErrors` so the line discipline marks error bytes and breaks in the log. The decoder must still receive exactly the line's bytes, which is the reader's job and worth checking there. The option is rejected outside Monitor, including with `--detect`, because the mark handling belongs to the reader and session path.

The help text grows accordingly: the new usage line, the option descriptions, and a section on which drivers count errors (8250/FTDI always, CP210x only with marks, PL2303/CH341/ptys never). It also says how the score is formed, that DTR and RTS stay low, and the extended exit-status meaning. The printf argument list gains one more `g_prog` and `kDetectEnoughBytes` for the `%zu`. I must keep the order matched to the format string. The short option string becomes ":s:l:r:d".

Tests should pin these down. On a silent pty with a short dwell, the exit is 1, stderr is empty, the table header and a 110 row with zeros appear, and the output ends with the "silent" verdict. The output has a fixed line count (18), and nothing is transmitted. SIGINT during a long dwell exits 1 with exactly the interrupted message and no stdout. `--mark-errors` on a pty delivers all 11 of the line's bytes to the decoder, with both FF data bytes undoubled, and the status shows "errors: n/a".